Loading a skin reads every property of every Button and Font by walking the whole XML document from the root again for each value. The skin checker also does one such walk for each missing property it reports. This gets slow as skins grow. Skin loading and checking should take a single pass over the document, and every property lookup must give exactly the same answer it gives today, quirks included.

At present `PropertyReader` holds the `CdomImplementation` and calls `ReadSkinProperty` for each number and text. Each of those calls walks the tree in pre-order to find the element with the right id, then finds the property after it. `ReadElement` and `ReadFont` read many properties per id, so the cost grows with the document size times the number of reads. I want an index built in one walk: for each element name it keeps the first node per id, and for each property name it keeps its nodes with their pre-order position. A lookup then becomes a search in ordered lists instead of a full walk. I'm keeping this beside `ReadSkinProperty` rather than changing the reader's inner loop, because the checker needs the found node itself to report a line number, and it can use the same index.

The risk is drifting from the existing rules. A property placed before the element must not count. A value whose first child is an element reads as empty. Only the first `id` attribute counts, so `id2` must be ignored. The existing lookup cases, plus these three, should run through both `ReadSkinProperty` and the index and give identical buffers. The buffer is set to "unchanged" first, so "not found" is checked too.